When a Markdown document is read, NUL bytes in ordinary text already come out as U+FFFD. NUL bytes inside a fenced code block, in its text or its info-string language, pass through raw. Code and raw HTML should get the same replacement as text, so that output follows the spec and no stray NUL bytes leak into later processing.

In the code-block branch, the reader folds the language, trims it, and strips one leading space. It then normalizes the body's line endings and expands tabs when the column is above zero. Both strings go to setStr unchanged, so any NUL survives. The existing nulReplaced helper already does the U+FFFD substitution. Its loop restarts the search at the position plus three, past the inserted bytes. The fix is to run both language and text through it. For the body I replace NULs after lineEnds and tabsExpanded, not before. Neither step should care about NUL, and replacing last means tab-stop math sees one byte per NUL rather than three. That is probably what the spec's column counting expects, but it still needs a check. Raw HTML should get the same treatment; I still need to look at whether its branch already calls nulReplaced. The comment on the helper needs to list code and raw HTML too. Tests should cover a NUL in the fence info string, one in the body, and one before a tab in an indented block.